The comments on TImageDocument's LoadFiles and Save say too little about how they actually behave. Someone writing a host, or calling these methods, cannot tell from the header how decoding progress reaches the window, how the saved file is named, when an overwrite question is asked, or what happens to the document and host when a save fails. The header should state all of this.

The header comment on LoadFiles only says that a JPEG is decoded there while the document is busy decompressing. It leaves out which thread does the decoding, and that every progress report sends a state notification so the host can repaint its status straight away. The comment on Save mentions the name-or-own-path choice and the failure guarantees, but it says nothing about the temporary file or the extension rule. That rule keeps a JPEG source's extension, including ".jpeg", and turns any other source's into ".jpg". The comment also omits that the overwrite question over the source JPEG is asked once, that a stopped result asks first, that a result must exist, and that a failed non-temporary save outside the close query asks the host to close.

I am changing only the documentation, because the callers depend on these contracts and the signatures stay the same. I should still check each sentence against the Save and LoadFiles implementations, especially the ".jpeg" case and the rule that a temporary save changes only OverwriteConfirmed. A test could pin down the extension mapping and confirm that a failed save leaves the old file untouched.